Tile and Cascade in the MDI layer squeeze every child into an equal share of the client, even a form such as an order ticket that can never be smaller than its dialog. The form then hangs past its slot, covers its neighbours or runs off the client. What is wanted is for arrangements to leave forms whole. When tiling, the forms should stand whole, one above another, at the reading start (the left, or the right for a right-to-left frame). The other windows should share the rest of the client. Every window must stay inside the client.

Today Cascade hands every child the same step size and calls PlaceFramed with it. Tile cuts the client into rows or columns of equal windows, with the later groups taking one window more when they do not come out even. Neither asks the child what size it will accept. A form that answers WM_GETMINMAXINFO with a larger ptMinTrackSize is resized by the system to that minimum anyway. It ends up bigger than its slot, overlapping the next tile, and possibly spilling past the client's right or bottom edge.

I want the layer itself to learn each child's own minimum. I'll send WM_GETMINMAXINFO and compare the answer with what DefWindowProcA gives, so that only a child asking for more than the default counts as a form. The minimum goes back as an outer size, frame included, because the arrangement code works in outer rectangles. Cascade then only needs to grow each size to that minimum and pull the position back so the window fits inside the client where it can.

Tile needs more than clamping, because growing one tile would overlap the others. The plan is to pull the forms out and stack them whole, topmost first, at the reading start. The column is as wide as the widest form. The ordinary windows are tiled in the remaining area with the same grouping rule, so the equal-share logic moves into a helper that returns the places for n tiles in an arbitrary rectangle. If the forms together are taller than the client, they cannot stand one above another. Then I fall back to placing each form whole at its tile position, moved back inside the client. Right-to-left frames must mirror all of this, which is what the existing bFromRight path in PlaceFramed already does for the other arrangements.

Edge cases: a form larger than the client in one dimension can only be pinned at 0, so "inside where it fits" is the honest promise. A child that asks for nothing must get exactly today's layout. Icons and maximised windows still go through RestoreMaximized and the existing handling.

For the test I need children that behave like forms. The fixture's ChildProc gets a map from window to minimum size. It answers WM_GETMINMAXINFO with that size after calling DefMDIChildProcA, and the map is cleared in TearDown. I give two forms, 380×420 and 340×200, in a 1000×700 client with five plain tables, and run the checks for both reading directions. After vertical and horizontal tiles I check several things:
- both forms are whole;
- the review form sits at the reading edge (left 0, or right 1000);
- review's bottom meets ticket's top;
- no table intersects either form, every table stays inside the client, and each table is at least a third of the width left beside the widest form plus frame, (1000 − 394) / 3.

Then I make the review 400 high, so the two forms no longer fit stacked, and check that both Tile and Cascade keep each form whole and inside. Last, every window stays inside before being destroyed.

The application side probably needs its own coverage. A workspace saved at one height and loaded at a smaller one should come back with captions in view. That lives in other tests, but the same overlap and inside checks apply there.